The decoder now has a default mode that reads beyond the documented attempts and text reading, and an exact mode limited to them. The corpus test still runs one mode against one corpus, so it cannot tell the two apart. It also lets undecoded pictures go unchecked unless they happen to be listed. I want exact mode held to today's outcome for every picture, including each failure's message. The default mode should be run over the shared corpus and the newer corpus of rotated, inverted, UTF-8 and perspective pictures. It may only gain, and neither mode may ever produce a wrong text.

Today the test reads the manifest and decodes each picture through RunDecode with a default-built RecognitionStages. It counts correct texts per category against a single ratchet: bitdepth 36, clean 47, scaled 38, embedded 33, degraded 35. Only one failure is pinned, clean_015, with kNotRecognised. Any other picture that fails does so silently, and only the category count would catch it. That was tolerable with one decoding path. It is not enough once the stages take options and a default mode goes past the documented attempts, because then a change could trade one picture for another inside a category and leave the count where it was.

For exact mode I want a statement about every picture, not just a count. So I keep the exact ratchet at today's numbers and collect every failure with its message into a map. I then require that map to equal a full list of the pictures exact mode leaves undecoded. Any move, whether gain, loss or a changed message, is then a fault, which matches the promise that exact mode is the documented rules and nothing more.

The default mode gets its own ratchet, covering the categories of both corpora: the shared five plus rotated, inverted, utf8 and perspective. It is two-sided like the old one, so an unexplained gain also stops the build until someone raises the number. On the shared corpus I also check each default-mode failure against the exact failure list. Any picture that exact mode reads and default mode does not is reported as lost. Counts alone would hide a swap, and this makes "reads at least as much" hold picture by picture. That check only makes sense for the shared corpus, since the second corpus has no exact-mode list.

The decoding loop becomes a helper that takes a root and the exact flag, sets options.exact, builds RecognitionStages(options), and returns the decoded counts, totals and failures. Because it returns a value, the ASSERT macros inside it must become EXPECT. A missing manifest then still fails the test, with the root in the message, and leaves an empty tally instead of aborting. A separate ratchet helper prints each mode and category and compares against the given ratchet. It keeps the ASSERT_NE for an unknown category, which suits a void function. The wrong-text check stays in the loop, as an EXPECT on the text with the file named. Version and level are checked for every decoded picture. A wrong text counts neither as decoded nor as a failure, and the EXPECT already fails the test.

The second corpus comes from a separate configure-time directory, which the build probably needs to define alongside ZORVIK_CORPUS_DIR; I still need to look there. Either directory may be empty. The exact test skips when the shared corpus is absent, and the default test simply passes over an empty root. I drop the overall total line, since per-mode, per-category lines say more. The comparison of a std::string root against the macro is fine, because it compares contents.

What the tests pin down is the exact failure list with messages, both ratchets exactly, no loss from exact to default on the shared corpus, and no wrong text in either mode. The geometric parts behind the default mode's gains, such as the finder locator and perspective grid, are better covered by their own tests on synthetic symbols than by this corpus.